The simulated USB layer can only present a single camera, so nothing that picks among several cameras can be exercised without hardware. Examples are connecting by index or by path, listing cameras, and refusing a camera that another handle already has open. The simulator should present several independent cameras, each with its own firmware state and claim. A camera that is already open should be refused as busy, the way the platform refuses a device held by another program.

Today the layer wraps one shared Firmware. EnumerateDevices reports SimDevicePath while that firmware is not unplugged. OpenDevice accepts only that path and lets several device handles be open at once, and only the interface claim is exclusive. The driver is gaining Connect by index and by path, ListCameras, and a Busy connect result. None of this can be tested against one device that never refuses a second open.

I'll give the transport a vector of cameras and add a CreateSimTransport overload that takes that vector, requiring at least one camera. The single-firmware factory stays. Camera i gets the path from SimDevicePathOf(i), and index 0 keeps the existing SimDevicePath string so current tests and callers still match. The device map records which camera each handle holds, so OpenDevice can return Busy while another handle has that camera open. Each interface state carries its own Firmware, so transfers reach the right model. Enumeration skips unplugged cameras but keeps each survivor's index-based path, so a neighbour never inherits an unplugged camera's path.

A test should pin down several things:
- enumeration order;
- independent claims;
- Busy on a second open;
- per-camera model answers and request logs;
- the path list after one camera is unplugged.